The box-geometry GUI test file has its own main(). That main starts a private virtual display, optionally starts Openbox when given "--openbox", and then hands over to the window-test runner. Every GUI test binary that needs this setup ends up copying it. I want this file to contain only its tests, with the display and window-manager start-up coming from one shared place, and the tests behaving as they do today.

The main() at the end of the file does several things in order. It initialises gtest. If only a test list is asked for, it returns right there, without starting any display. It treats a first argument of exactly "--openbox" as the request for a window manager. It starts a VirtualDisplay before the toolkit opens it, and if that fails it prints the Failure() text and returns 1. Under Openbox it also makes a WindowManager and returns 1 the same way if that is not Running(). Last, it calls RunWindowTests(argv[0]). None of this is specific to the BoxGeometry tests, so I am removing the whole function rather than slimming it down.

The includes that only main() needed go too: cstdio, cstring, memory, VirtualDisplay.h and WindowManager.h. cstdlib and functional stay, since the tests themselves may still use them. The tests above main() stay as they are.

The risk is that the binary then has no entry point, or gets a plain gtest main with no display. So I still need to look at the build rules and whatever shared main this binary will link against. That shared main must keep everything the old one did:

- the list-only path runs without a display,
- the "--openbox" argument is still honoured,
- a display or window manager that fails to start prints one line and exits 1,
- the display is up before wx starts.

To check it, listing the tests should work with no display at all. EveryBoxFitsItsTextAndStandsCentredBeforeAndAfterAbout should still pass both with and without "--openbox".